The simulator can only serve a pseudo-terminal that it creates for itself. It should also be able to serve a device node that already exists, such as a null-modem adapter, which the user names on the command line with `--device`. When that node goes away, for example because the adapter is pulled out, the simulator should report that it lost the line and exit with a failure code rather than hang or exit quietly.

Today the simulator opens its own pty and prints the path on stdout. The existing tests read that first line and talk to the device through it, along with the symlink behaviour tested nearby. The new case is a node the simulator does not own. It has to open the given path and echo it on stdout the same way, so scripts can treat both modes alike. It then answers commands over that node as before. The part that needs most care is the end of the line. On its own pty the simulator holds the master, but with a foreign node it holds the slave end. When the other side closes, reads will probably return EOF or an error such as EIO. That has to become an exit code of 1 and a stderr message, not a busy loop or a clean exit 0. The read loop still needs a look to check how it handles that today.

To test this without hardware, I open a pty master with posix_openpt, grantpt and unlockpt, and pass the ptsname path as `--device`. I check that stdout prints that path and that "unit\r\n" gets "unit c\r\n" back, polling the master until the answer is complete. Then I close the master and expect the process to finish with exit code 1 and "the line" in stderr.